Across the main-model tests, every parameterized suite repeats its own lambda that turns a case's `name` field into the test name. This is noise, and it is easy to drift. Some suites in the motion tests don't name their cases at all. The wanted outcome is one shared way of naming cases from their `name` field, used by every suite.

In this file, MaterialRuns and MaterialImagesWithAsterisks are instantiated with inline lambdas. Each takes a `testing::TestParamInfo` of its case type (UnitSystemCase, AsteriskCase) and returns `std::string(info.param.name)`. The same lambda recurs, typed to each case struct, across the other main-model test files. A few motion-section suites (AnalyticCase, ByNameCase, LayoutCase) pass no name generator, so they fall back to numeric indices.

I'll put one generic callable, `conv_test::CaseName`, in the shared helpers. Its call operator is templated on the parameter type, so one instance serves every case struct that has a `name` member. I prefer this to a per-type function or a macro. Files that don't yet include `helpers.hpp` need that include added. The suites that lacked names get the generator too. Test names of suites that already had a generator should stay exactly as before, so gtest's filters and reports for them don't change. Case names must stay valid, unique identifiers, which the existing names already appear to be.